The paged PDF export lays out blocks by reading manuscript-specific markers: a title-line tag that puts the word count flush right, and a first-paragraph tag that drops the indent. The document itself should say this through ordinary block formats, the tab stops and the first-line indent, so that the PDF and the document's own layout agree. The title page and the flush-left first paragraphs must look the same as they do today.

Today the page flow's Add reads ManuscriptDocument::TitleLineProperty. When it equals TitleLine::NameAndWords, it sets a single right tab at FBody.width(). It also zeroes the first line's indent whenever FirstParagraphProperty is set, and otherwise uses textIndent times FScale. So the flow knows about the manuscript document, and two pieces of layout live outside the block formats that the rest of the pipeline honours. I want the flow to take what the block format says. If the format has QTextFormat::TabPositions, those stops replace the half-inch default. The indent becomes plain textIndent() * FScale. The include of ManuscriptDocument can then go.

The unit is the catch. QTextLayout takes tab positions, and the default stop distance, in pixels of a 96 dpi screen and scales them to the device. So the writer's default distance should become 96 / 2 rather than Resolution / 2, and the title line's right tab in the document must be given in those units too. The document builder still has to change: it needs to set that tab on the title line and a zero textIndent on first paragraphs after a heading or break. Blocks without tab positions keep the half-inch stops. Tests should pin that the word count stays flush right on the right margin, level with the name. They should also check that first paragraphs start at 0 and the ones after them at half an inch, matched by the first words of each paragraph rather than a single word.